When a tune's header has a line of plain text before its K: line (no field, no comment), the library reads it as music. The body starts there, a "K:C" and possibly a "T:" get added in front of it, and the real K: line ends up in the body. The library and the save code also each decide on their own where a tune ends and which lines are music, so they can disagree. Such header text should stay in the header, and both sides should agree on where every line of a tune stands.

Right now TuneBuilder::build walks the tune's lines and works out the end of the tune by itself. Build carries isAfterEmptyLine and hasEnded. For an empty line outside blocks, the loop sets isAfterEmptyLine and skips the line. isFirstAfterEnd then marks the next line as following the end, but only if it does not continue a field and the header is complete (hasKey or a body). In addLine, any line whose icon is "mus" or "part" starts the body. So a stray text line between T: and K: counts as music. startBody runs, adds its missing T: and K:C, and the tune's own K: lands in the body.

The other side, the code that saves a tune and doubles spaced bar lines, now reads each line's TunePlace from tunePlacesOf. That function marks the text before the first tune, the body, header text and the empty line that ends a tune. The builder needs the same answer. Otherwise the library would show a header the saver treats differently, or flag a different line with followsTuneEnd than the one whose empty line the saver keeps. So I drop the builder's own bookkeeping and ask tunePlacesOf once per tune, next to blockLinesOf. I don't want to patch isFirstAfterEnd further or add a look-ahead for K: in addLine. That would be a second copy of rules that are now defined in one place.

The loop changes shape. I compute continuesField for every line, empty ones included. The place list is computed the same way, with continuations followed across empty lines, so both walks stay in step. The End place may fall on the empty line itself. So I keep one flag, isEndPending, set it when a line's place is End and before skipping empty lines, and hand it to the next non-empty line with std::exchange. Block lines and ordinary lines both get it as followsEnd, as before. I don't check continuesField or hasKey/body for this any more, because whether a continued field or an incomplete header ends the tune is now tunePlacesOf's call. I still need to check that its rules match what the library did before in those cases.

addLine now takes three booleans, so I group them into a small LinePlace struct in the header: continuesField, isHeaderText and followsEnd. In addLine a "mus" line starts the body only when it is not header text. A "part" line still always does. K: and T: handling is unchanged, and continuations still count as fields. The class comment in the header should say that header text before the K: line does not start the body either.

Edge cases I need to handle. A text line before K: but cut off by an empty line, a part line or another X: is not header text, because keyLinesFollow stops at those. Such a line may still start the body, so no header text ever reaches past an empty line. A header with no K: at all still starts its body at the first music line and still gets K:C. A continuation that runs over an empty line must not pick up followsTuneEnd wrongly. If the block-line marking and the continuation tracking in tunePlacesOf disagreed with blockLinesOf here, lines would be misplaced. I should check they use the same inputs, the trimmed text.

Tests should cover these cases. "X:1 / T:a / some text / K:G / abc" keeps the text and K:G in the header with no added K:C, and the body begins at "abc". The first line after the tune-ending empty line, both an ordinary line and a block line, carries followsTuneEnd, and later lines do not. A field continued over an empty line does not end the tune there. A tune without K: still gets its K:C before the first music line.